The document entry form has two gaps. First, when approving or reversing a document fails because another program has already approved, reversed or deleted it, the form shows the error but keeps the old document, state and toolbar. The user is left looking at stale information and buttons that no longer fit. After such a refusal the form should show the error and then what is stored now. Second, some document kinds need a visible "please wait" box while saving runs, so the user knows the save is in progress. It should close as soon as the save returns.

Today `ApproveDocument` and `ReverseDocument` pass any failure straight to `showError` and return. The form keeps whatever it loaded earlier: the same number, the same approval state box, the same toolbar. If another program has approved, reversed or deleted the document since it was shown, the next click fails again for the same reason. The user has no way to see why short of reopening.

I'll route both failures through one helper, `showRefusal(number, error)`. It always shows the error first, so nothing about the message changes. Only for `ErrorKind::Refused` and `ErrorKind::NotFound` does it go on to reload. Other failures, such as connection problems, tell us nothing about the stored state, so reloading there would be guesswork. For the two that do, I call `refreshNumbers()` so paging reflects the current set of unapproved documents, then try `showDocument(number)`. If that fails, the document is gone: I clear the number label and the grid lines and put the toolbar into the 'C' state so nothing acts on a phantom document. If it loads, I read `m_stateBox` to learn whether it is now "已审核". An approved document hides the approve button, takes the 'C' toolbar state and re-enables TBO88C (probably the reverse button), since reversing is the only sensible next step. An unapproved one shows the approve button and takes the 'T' state. This reuses existing toolbar states rather than inventing new toolbar logic, though an unapproved document takes the 'T' state where a successful reversal takes 'C'. I should still check that TBO88C really is the reverse action for every kind.

For the save wait box, the header gets `m_saveWaitText`. Each kind sets it, and an empty value means no box, so existing kinds behave as before. In `SaveDocument` I create a `Tfrm_popup` only after `readRecord()` succeeds. That way validation failures never flash a box. I set its `Label1` text and call `popUp()` before `m_actions.save`, then reset it right after, before any error dialog, so the box never sits over the error. Holding it in a `unique_ptr` means an early return cannot leak it.

One detail matters here. The box opens from the click handler itself, so the button has already had its release, and a modal popup won't leave it stuck pressed. I also rely on `findChild` finding `Label1`, so that name needs to stay stable in the popup form.

Tests should pin several behaviours. A refused approval, with the document approved behind the form's back, should end with approve hidden and TBO88C enabled. A refused reversal should end with approve shown. A NotFound case should leave the grid and label empty. A non-refusal error should leave the form untouched. For saving, a kind with wait text should raise the popup during save and close it afterwards, and no popup should appear when the text is empty or validation fails.